With counter-based draws (rng=keyed), the windowed form of the basic session can only take its transmit decisions from the sequential generator's words. Keyed decisions exist only as a node-by-node routine that writes each transmitter's codeword back into its node. A keyed run therefore cannot use the fast windowed session. The windowed session should also work with keyed draws, making the same decisions the keyed routine would. It matters most for small networks, where one short Philox run per round is a large share of the work.

Today `KeyedDecideRound` takes a `NODELIST`. It calls `MakeRoundBlocks`, which returns a bare `int64_t`: 0 when it made consecutive blocks for the list of all nodes, and -1 when it made one block per run of nodes that share a block. The caller then picks either `DecideConsecutive` or `DecideNodeByNode`. Both steps mix two jobs: deciding from the words, and setting each transmitter's codeword through `SetCodeword` into `node->word`. The windowed session works on contender arrays, a parallel masks array and a `SENDERS` record of places and classes. It never touches nodes, so none of this fits it, and it can only call the generator-word `DecideRoundOfPlaces`.

I will split the deciding from what is done with each decision. `ForEachConsecutiveTransmitter` walks the bit masks from `EveryOtherBelow`, and `ForEachDecision` does the block-by-block placement. Both call a visitor with the place and the node's two words. `DecideConsecutive` and `DecideNodeByNode` become thin users of these. `MakeRoundBlocks` will take members and count instead of a list, so contender arrays can be passed directly. It will return the word pointer together with the first block, because the words no longer always start at the table's beginning.

The new `KeyedDecideRoundOfPlaces<masked>` uses the same walkers with its own visitor. The visitor maps the codeword word to a bucket with `BucketOfWide` and the draw's reciprocal, falls back to `CodewordIndexAgain` when the index reaches `m`, ORs the word (under `masks[place]` when masked) into the heard word, and records place and class. For the list of all nodes with at most `kFewContenders`, a plain loop is cheaper than building 64-bit masks. The header declaration with explicit instantiations for both `masked` values keeps the template out of the session file.

For small networks I want one run of eight Philox blocks to serve two rounds. When the list is all nodes and the count is above 4 and at most `kTwoRoundNodes`, `KeyedBlocksOfTwoRounds` makes blocks 0..3 of round k and of k+1 together. The table then records `ahead_session` and `ahead_round`. On round k+1, a sub-list takes the words at offset 16 with first block 0, so node id still finds its block by id/2. This only happens when the session and round match and `S.nn` is at most the limit. The session check stops stale words from a previous session from being reused. If round k+1 is again the full list, it simply makes fresh blocks, which gives the same values. I still need to check two things: that `KeyedWordsRoom` of at most four blocks leaves room for all 32 words, and that nothing else writes the decision table's words between the two rounds.

Around this, `PlayWindowedSession` gains a `keyed` parameter and `WindowedSessionFor` selects from a two-by-two table. `DrawChannels` uses a whole-network `FSFRandChannels` draw when one exists. The `SESSION_PATHS` comments change to say the windowed session now covers keyed decisions. Whatever sets `windowed_session` probably has to allow keyed runs as well, and that needs a look.

Tests should pin down several things. Over many sessions and node counts, including 5..8 and just past the limits, the windowed keyed session must pick the same transmitters, codeword classes and superposed word as the node-by-node keyed path. The ahead words at offset 16 must equal what `KeyedBlocks` makes for round k+1. Words left ahead by one session must never be used in the next. The out-of-range bucket fallback must give the same index that `SetCodeword` would give.